The TMF image and TLF palette loaders report failures through a single process-wide error reporter. Anyone who wants the messages as text has to swap that global hook and then restore it. The check command does this with a scoped capture object, and the texture tests do it in SetUp and TearDown. This is fragile: two callers can't safely hear different things at the same time, and forgetting to restore the hook leaks behaviour into the rest of the run. I want each load to tell its own caller why it failed, and I want no shared state for that. The "[TMF]" and "[TLF]" captions and the message texts stay unchanged.

Today CTmfImage::Load and CTlfPalette::Load take only a file name. On any failure they call their class's static ReportError, which formats the printf-style message with FormatMessageV and passes it to ShowErrorBox under a fixed caption, "[TMF]" or "[TLF]". Where that box ends up depends on whatever was last installed with SetErrorReporter. The check command wraps its loads in CLoaderCapture, which installs a lambda that appends the message text and puts the previous reporter back in its destructor. The texture test fixture installs its own lambda in SetUp and clears it in TearDown. Both are workarounds for a global that really belongs to the call.

The fix I want is to make the reporter a parameter of Load. A caller-supplied callable, a LoadReporter taking caption and text, gets passed down. One shared helper, ReportLoadError, formats the message, hands it to that reporter with the caption, and returns false. That way the early-return shape of every failure branch stays as it is: the file is still closed first, then the reporter is called. I'm dropping the two per-class ReportError statics, since they only existed to reach the global. I could keep the global and just make it thread-local or scoped more carefully, but that still hides a dependency the signature should show. CAnimeFile, which loads images and palettes for its writers, gets the reporter through an explicit constructor and stores it, so its writers can pass it along. LoadWhole forwards the reporter to Load. I still need to go through the other callers of these loaders and update them.

Edge cases to keep as they are. The message for a missing file with a very long name must arrive whole, because the formatter is string-based rather than a fixed buffer, and the existing test with a 5000-character name keeps pinning that. The captions must stay "[TMF]" and "[TLF]" exactly, since the fixture records "<caption> <message>". Palette loads that fail before the entries are read must still leave the palette as it was, and the body-size failure must still Release. Neither of those depends on how reporting happens. I should also check what happens if a caller passes an empty reporter. The helper probably has to tolerate that, or callers must always supply one, and I'll settle which while writing the helper.

For the tests, the fixture no longer touches any global. It holds a const LoadReporter member that appends to m_boxes, and it passes that member to every Load call, the helper and the direct palette and image loads alike. The member is declared after m_boxes, though it captures `this` and touches m_boxes only when it is called, so the order does not matter. I'm dropping the error_box include from the test.

The tests should pin down three things. A failed image load produces exactly "[TMF] [path] file open failed.\n" through the passed reporter. Palette loads report under "[TLF]". Successful loads report nothing. In the check command, the rule that loads should still collect only the message text once CLoaderCapture is gone, with a local reporter passed in instead.